When a logger's data is downloaded and saved as a history file, nothing travels with the file to record which logger it came from, its limits, or when it was downloaded. Opening the file later gives no sign of whether it has been altered since. Saving should keep that download record beside the file. Opening should check the file against its record and say, once, if the file has changed. A changed file must never get a clean record just by being saved again. Separately, the table export dialog should offer a way to set export options, and the export should follow them.

Today actSaveExecute writes the current record with WriteHistoryFile and stops there. If the rename loses a race it reports FileExistsText rather than overwriting. actOpenExecute reads the file, calls AddDataSet and refreshes the chart, and checks nothing. So the frame's current node holds no verification state, and a user who opens an edited file is told nothing. The logger's details from the download exist only in memory and are lost once the file is saved.

After a successful save, I add a step, KeepDownloadRecord. It looks at frame->CurrentNode->Verification. Two cases should carry a record. One is a fresh download: it has a Record but no ActualSha256 yet, because no file has been hashed. The other is an opened file whose state is TVerification::Verified. Anything else returns true and does nothing. That covers no node, no record, and an opened file that is Changed. Saving a changed file must not give it a record that makes it look clean. That rule is the reason for the test. A plainer design would always rewrite a record from whatever the node holds, and it would let an edited file launder itself. When the node is a fresh download, I verify the newly written file straight away and store the result with SetCurrentVerification. Then the node holds a real hash, and a second save goes through the Verified path and not the fresh one. If writing the record fails, the caller shows the error hint. The history file itself is already written.

On open, I call VerifyHistoryFile on the chosen file and store the result on the frame. If the state is Changed, I show ReportText(TReportText::ChangedMessage) with the name filled in, once, after the cursor is restored and the chart refreshed. After that, the tree icon is meant to carry the state, so the hint does not repeat. Open only reads the record, so the hint is enough there. WriteDownloadRecord probably refuses to replace an existing record, judging by the record tests, so saving under a name that already has a record should come back as an error and not overwrite it. That still needs a check against the save path.

The export change is smaller. The file dialog request gets an options caption and an action that opens the options dialog. ExportFile receives CurrentExportOptions(), so the choices made in the dialog apply to the written file.

Tests should pin down these cases. Saving a fresh download writes a record and leaves the node Verified. Saving a reopened, unchanged file carries the record over. Saving a file that opened as Changed writes no record. Opening a tampered file shows the changed message exactly once. Exporting with options set produces output that follows them.